Two runs of the tool on the same files can still interleave, and a run can overwrite someone else's work. On POSIX the lock sits on the file itself. The first rename moves it onto the old file, so a second run can get in before the first has committed its other files. Files that do not exist yet, such as outputs, are not locked at all. A run holding several locks could also deadlock with another run. A file changed by another program mid-run is silently written over. A second run should fail cleanly, naming the busy file, and a file changed by someone else must never be overwritten.

Today `FileLock::take` on POSIX opens the target file itself and calls `flock` on it, retrying if the inode changed while it waited. When the file does not exist it returns true and holds nothing. The Windows branch also returns true for a missing file; otherwise it builds a named mutex from the `weakly_canonical` path. The POSIX lock breaks as soon as the run commits: every write here renames a new file into place. The lock then belongs to the old inode, and a second run opening the path finds an unlocked file. It can start while the first run still has side files or outputs left to commit. Outputs that do not exist yet get no lock at all.

So I want the lock to belong to the name, not the inode. I'll derive one key per path in a `lockKey` helper: the absolute path through `writeTarget`, resolved with `weakly_canonical`, falling back to `absolute` on error, lexically normalised, and lower-cased on Windows. Both platforms hash that key. On POSIX the hash names a small lock file in a per-user folder, `brindlemark-locks-<uid>`, under the temporary directory, created with mode 0700 and opened with `O_NOFOLLOW`. I `flock` that file, so renames of the real file no longer matter and missing files lock like any other. I won't delete the lock files. Removing one while another run has it open would let two runs each hold a lock for the same name on different inodes. The retry loop also has to tolerate `EINTR` and close the descriptor on every exit path.

A run locks several files: its main file or map folder, side files and outputs. Taking those locks one by one in argument order invites two runs to wait on each other in a circle. A `FileLocks` class will sort by key, drop duplicates, share one overall deadline, release everything on failure, and merge each lock's `recovered` lines once.

The lock only keeps out our own runs, not an editor saving the file mid-run. When the lock is taken, after recovery, I'll record a `FileStamp` of the file. For a folder I'll instead note each file in it as `readFile` reads it, by size, modification time and content hash. `SaveFile::commit` and `FileTransaction::commit` then re-stamp every locked target just before the first rename. If one differs, they fail and name the file, leaving everything untouched. I'll split the existing body into `commitFiles` so the check runs before any backup swap or rename. That ordering also means a backup made as a second name of the file still holds what was loaded. After a successful write I'll forget those stamps so a later commit in the same run doesn't compare against our own output.

There are a few traps. `stampFile` calls `readFile`, which now notes reads, so the registry needs a recursive mutex. I also copy the held stamp before re-stamping, because noting a read can grow the vector the pointer lives in. `readFile` must return false directly on a read error rather than fall through, so a failed read is never noted. The FNV hash moves into `contentHash` for reuse.

Tests should cover a second CLI run while a first holds its locks, blocked on a FIFO list. That run must exit with status 1 and name the busy file, for a bundle, a map folder, and a shared side file on different mains. Nothing may change, and the first run must then finish. A separate test changes a locked file, or a file read from a locked folder, after loading and before commit. The commit must fail and leave the file and the older backup as they were.